Bringing the main window forward again fails when its first page has not finished loading, because its address cannot be read yet. Separately, sub-frames and the top frame's about: addresses are not held to the window's navigation boundary. Both should behave predictably.

Today Window::url() reads the view's shown address. That address is empty until the first page commits, so a second launch that reuses "main" early gets an error instead of the window. I make url() fall back first to the requested address and then to the address the window was built with. I also add start_url() so callers can tell which server the window was created for even after it has moved to an about: page. The reuse logic can then base its origin check on both addresses, not on the current one alone. The header comment on url() has to state this fallback.

The NavigationHandler is consulted only for main-frame navigations, so iframes skip it entirely. I route every frame through the handler and document that, along with the fact that the engine never opens an outside program itself. Catching about: loads that the engine carries out without asking needs a guard in the page, which I install as well. Tests should pin down three things: url() is readable right after build_window, start_url() stays the same after navigate(), and a refused sub-frame navigation does not load.